The test expectations for the tool's menu frames are typed out by hand as long padded string literals. The main, printer and dispenser menus each repeat the border and the blank-padding, and one wrong space breaks a test. I want these frames built in one shared way, with the expected output staying exactly the same byte for byte.

Right now MainFrame returns a literal. It has a star border, then each row as " *" followed by a 48-column cell: two spaces and the text, padded with blanks. After that comes another border and the "# " prompt. The printer and dispenser dialogue headers repeat the same pattern for their own menus. So every label change means counting spaces again. I'll add one inline helper in the dialogue namespace. It takes the rows as a vector of strings: an empty string gives a blank row, and any other string gets the two-space indent. Each cell is resized to 48 characters and framed by the 49-star border. A format string could do this too, but resizing the cell keeps the padding rule in one place. One edge case: a row longer than 46 characters would be silently cut off. The current labels are shorter than that.

RpuFrame and CduFrame should call the helper with their rows. The dispenser header uses Bar; I'll check how the names resolve there, probably by qualifying them as dialogue::. The existing end-to-end tests compare the tool's screen against these strings. They do not check that the built frames match the old text exactly, including the trailing blanks and the final "\n# ".